The card-edit routines for payables/receivables, general ledger accounts and the directory each open their layout directly through LEEPANT and then read the CONFORME variable to decide whether the user accepted. They should share one entry point instead, so that card-edit behaviour is defined in one place.

Today ZQGETCOB sets G_APL to "PAG" or "COB" depending on kind(). It calls common::LEEPANT(kLayout, common::kCardEdit), restores G_APL and returns whether the trimmed CONFORME text equals "S". ZQGETGES and ZQGETDIR follow the same pattern, with "GES" and "ZQDIR.PAN". Because the acceptance check goes through a global variable, each caller has to repeat it. Any change to how a card screen runs or is confirmed would then have to be made three times.

I plan to route all three through ZQGETPER, declared in cards/card_fields_script.h, which takes the layout and returns a bool. It is probably registered through register_card_fields_script() in init_cards(), and I need to confirm that it keeps the kCardEdit mode and the CONFORME == "S" meaning. The G_APL save and restore stays around the call in each routine, and ZQGETDIR still clears ODLGEDC afterwards. Tests should check that accept and cancel return the same values as before, and that G_APL is restored in both cases.